When `zelt_io_port_creator2` is asked for a port type that has no registered driver, it allocates a port first and only then rejects the type. An unsupported type should be turned away before anything is allocated, so this path does no needless heap work.

Right now `zelt_io_port_creator2` looks up the driver with `io_driver_of_type(type)`. It then callocs the port, sets `port->type`, and only after that checks whether the entry is null. If it is, it frees the port and returns `ZELT_IO_ERR_NOT_SUPPORTED`. The result is correct, but the order is backwards. An unsupported type costs an allocation, and if calloc fails first, the caller gets `ZELT_IO_ERR_BUFFER` when the real problem is that the type is not supported.

I'll move the null check on `entry` to right after the lookup and before the calloc. That drops the free on that path and makes the unsupported-type error come out whatever the allocator does. The later `free(port)` when `entry->create` fails stays as it is. A test should ask for an unknown type and expect `ZELT_IO_ERR_NOT_SUPPORTED`. If an allocator hook exists, it should also check that no allocation happens and that the same code comes back even when allocation would fail.